The notice tests assume that logging in and polling the router finish the moment the call returns. Console exchanges now run on from the event loop, so these tests check results before the router has answered. They need to wait until the console is free again before asserting.

In NoticeRig, login calls cx.link.LoginSOHO() and CallUp calls cx.link.GetNow(), and the GetNow in CallUp is followed right away by an expectation, cx.meter.ChConnected(1). The link no longer blocks inside these calls. The exchange is started and goes on through the event loop, so without running the loop the meter has not seen the call yet. The same holds for the step in the notices table that drops the line and polls again. Other rigs are getting a settle helper that runs the loop until ConsoleHeld() is false. LinkRig's version has a default time limit.

I add Settle() to NoticeRig. It runs loop.RunUntil with the condition !cx.link.ConsoleHeld(), the same test LinkRig's Settle uses, but without passing a time limit. I call it after the login, inside CallUp before its expectation, and after the extra GetNow in the table step. Lose and the other steps probably still need a look in case they also start exchanges. The tests should pin down that each notice appears only after the exchange has settled.